Flashing a servo's firmware risks losing its tuned parameters and service image, and the flash command has no way to save them first. Operators want `flash --backup FILE` to write that backup fully to disk before the update starts, and to refuse the update when the backup cannot be written.

The backup needs to click the read button with Shift held from `backUpServo`, where only a core and a host are at hand. Today `runWithShift` is private to the service-image commands and takes a Session, so I am moving it to the shared helpers with a core-and-host signature. Testing the new path needs the same simulated setup that `ProductionRig` builds privately: a `RecordingClock`, a `SimController` on that clock, a `CliHost`, and a `Core` wired to all three and started in the constructor. I would rather not copy that into a second fixture, so I am pulling it into a shared `CliRig` in tests/cli/cli_rig.h. `ProductionRig` then inherits it protected, keeps only its own counters and flags, and its constructor just plugs the adapter.

Base classes are built before members, so `sim` exists when the constructor runs. I must still check that `CliRig` starts the core, since the constructor no longer does, and that it keeps the clock-before-sim order. The existing production tests should pass unchanged. The new flash tests should pin two things: the backup file is complete before the boot loader sees any traffic, and an unwritable backup path returns a failure without flashing.